Choosing a request from the result entry menu only puts up the "not installed" status message, so nobody can enter results. The result entry screen should open for the chosen request. If it is already open, the new request should load into that same window instead of opening a second one.

Right now openResultEntry runs the frmRequestList dialog and returns if the choice is not Valid(). Otherwise it shows notInstalledMessage(item.command) in the status bar for 8000 ms. The request list already hands back a result code, and the only missing piece is a window to take it. I'll include the results::frmResultEntry header and have main.openOnce("frmResultEntry", factory, true) either create the window or return the open one. Then I cast it and call openRequest(requests.ResultCode()). I use openOnce, not a fresh window each time, so there is one result entry window and a second request replaces the first in place. The MenuItem parameter goes unnamed because the message that used it is gone.

Other parts must support this too. The window marks slip items as read through spGlobal_CashUpdate under the BILLING name, so that procedure needs registering there. spGlobal_OutMaster type "O" tries IDNum first and, finding nothing, takes the patient's latest visit by HospNum. A test should pin down that a cancelled list opens nothing, a fresh request creates exactly one window, and a second request reuses that window with the new request loaded.